In the ship list, each row shows only the name and distance, even when the list is sorted by CPA. When the own ship loses its position or its course and speed, CPA alarms just disappear with no explanation. Rows should show the CPA in CPA order, and the list should say why no CPA is available.

Right now this header declares ShipListCpaText with a stale comment promising "0.42 nm in 6:10", while the tests already expect "0.00 nm in 5 min 59 s". It also carries an orphaned comment about a seconds formatter with no declaration after it. I'll fix both comments. Then I'll add ShipListRowDetail(item, order), which picks the CPA text for spCpaUp and the distance for every other order. That way the model's new DetailRole and the tests share one rule instead of each making the choice. The model has to learn the order, so SetItems gets an order parameter that defaults to spDistanceUp.

For the explanation, I'll add CpaUnavailableText(own). It switches on CpaOwnState from the Cpa module rather than repeating the checks against AIS_NA values here, so the text can't disagree with what the CPA code actually does. It returns an empty string for Ok, which lets the caller hide the label. Tests should cover three cases: position lost, SOG not available, and own ship known. In each case they check that the alarm stays only where the CPA is still known, that the note's text and visibility are right, and, where there is a note, that the info area's CPA line shows it.